The recipient grid in the notify dialog ignores translations: its column headers always show the built-in texts, even when the dialog's language file defines entries such as Cells00 or Cells70. Translated installations therefore show untranslated headers. Each column should take its header from the file's "Cells<column>0" entry and fall back to the built-in text only when the file has no entry for that column.

In TfrmNotify::BuildTypeList each header is looked up through GetLangText with a key built as QStringLiteral("Cells%10").arg(col). Qt reads "%10" as the single placeholder number ten, not as placeholder one followed by a literal zero. The key then comes out as "Cells0" or "Cells7" instead of "Cells00" or "Cells70". Those keys probably never appear in a language file, so every lookup misses and the built-in kColumns header is used. I could keep arg() with a "%1" placeholder and append the zero separately. Building the key as "Cells" + QString::number(col) + '0' is plainer, though, and a later reader cannot slip back into the same trap. For columns ten and up the result is e.g. "Cells100", which still fits the "<col>0" pattern. Whether kRecipientColumns reaches ten needs a check.

The test should run against a real environment: registry paths, a VornikC.ini with code page 936, and a CHS/TfrmNotify.Lng file that defines only Cells00 and Cells70. After BuildTypeList, rcID's header must read "Recipient" and rcMailFlag's must read "By mail". rcName has no entry, so it must keep the built-in "姓名", which pins the fallback. This relies on rcID being column 0 and rcMailFlag being column 7, which I should confirm against the column enum.